PrinterOutput can be asked to write to a different printer while transfers to the previous one are still under way or gathered. That write should wait until those transfers have ended. Transfers that outlive their time-out should be aborted, and the stream should end there: later writes are refused with kIOReturnAborted, or kIOReturnNotResponding while a transfer is still under way. Bytes must never go to the wrong printer or follow a gap.

Today the `pipe` in State is described only as held by the printer's client while transfers are under way. Nothing keeps it from being swapped while transfers are still running, so opening another printer mid-stream probably races with completions. The destructor is the only place that waits for idle and aborts. It reads `state_->pipe` without the lock, and `WaitIdle` waits on the condition variable in real time. I want the pipe to change only while nothing is under way or gathered, and every read of it to happen under `mu`. That includes `Start`, which should copy the pointer once and rely on it staying put for that transfer.

The switch to another printer needs the same wait-then-abort sequence as the destructor, so I'll factor the locked read-and-abort into a shared static helper. I won't copy the code into both places. `WaitIdle` should measure its time-out on the runtime clock, like every other host time-out. It should wait on an event that each completion signals, and fall back to the condition variable when the event has no descriptor.

Tests should cover three cases. A switch while idle proceeds at once. A stuck transfer is aborted, and every later write gets kIOReturnAborted. A transfer still under way after the abort produces kIOReturnNotResponding.